Several database test fixtures each repeat the same scaffolding: they start a throw-away PostgreSQL server once per suite, record any startup error, reset the schema and open a connection before each test. The park fixture needs to be reusable by a new window-level test that drives database operations through the UI. That test reaches for the same server. The duplication should go, so that every database test starts and connects the same way.

Right now ParqueEnBaseDeDatos derives straight from ::testing::Test. It keeps its own static servidor_ and errorDeArranque_ and starts TServidorPgPrueba in SetUpTestSuite, catching the exception. In SetUp it asserts that the server exists, calls ReiniciarEsquema and opens con_, and it also carries an Ejecutar helper. The same block sits almost word for word in the BaseDeDatos fixture and in ModeloSolarDesdeBaseDeDatos. I'm moving it into one shared base, PruebaConBaseDeDatos, in prueba_base_de_datos.h, and this fixture will inherit servidor_, con_ and the setup from there. The plain fixture becomes an alias, and the solar one also switches to a shared series writer.

One detail needs care. ParqueEnBaseDeDatos::SetUp now calls the base SetUp first. The ASSERT_TRUE inside that call only leaves the base's function, so I check HasFatalFailure and return before CargarCentral would touch a connection that was never opened. The new window fixture subclasses this one and does the same check. It reads servidor_->Conexion(), so the base has to keep servidor_ reachable from derived classes and keep Ejecutar, probably as protected members. The existing park tests should pass unchanged. If the server can't start, each test should fail once with the startup message rather than crash.